A long export blocks the window. While the import file is written, the window only gets a turn when a log line appears, so between lines it does not handle its messages. The export should give the caller a regular chance to handle them, without slowing the per-row work.

Today PerformExport joins the folder with kImportFileName, opens a FileReplacement and hands it straight to ExportInto. Nothing calls back into the window except PerformLog, and PerformLog only repaints Memo1 without taking input. A window that runs the export in its own thread therefore does not handle its messages between log lines. I want a hook the caller can pass in. Its default is empty, so existing callers of both overloads, including tests that give now_s, keep compiling and behave as before.

Calling the hook per row would cost something on every row. The sink already receives data in blocks, which the header describes as 1 MiB. So I wrap the file in a small sink that forwards Write and then calls the pulse once, and passes Commit through unchanged. The import file is still replaced only by a complete one. I check the pulse for emptiness before calling it. Holding it by reference is fine, because the wrapper lives only inside the call. In the window, PerformLog also handles messages while a busy scope is active. Tests should pin down three things: one pulse per Write, an empty pulse still works, and a FileError still logs one line and gives no path.